Two failures currently produce wrong results without any warning. When number detection is on and a parameter's text is an integer too large for 64 bits, the bound value is a different number than the one the caller wrote. That value should instead reach the database intact, and the integer reader should report the overflow. Separately, when reporting a failed statement itself fails, for example because logging throws, the caller can receive the error record of an earlier, unrelated statement. The caller should always receive this failure's record, or the real cause if no record could be made.

readInteger64 accumulates digits into a uint64_t with value * 10 + digit, which has no bound. A long enough digit string wraps around. The result is then cast to int64_t and multiplied by a sign of ±1, so anything at 2^63 or above becomes an unrelated number, possibly negative. bindText calls it for every text that detect classifies as kInteger and binds the result with bindInteger. The caller's twenty-digit value therefore reaches the database as garbage, and nothing reports it.

I want the reader to stop instead of wrapping. I'll keep the magnitude as unsigned and cap it at 2^63, the magnitude of INT64_MIN. Before each step I check value > (limit − digit) / 10. If the check passes, the value clamps to the limit and is marked too large. Once clamped, later digits keep it clamped, because (limit − digit) / 10 is always below the limit. For a negative value, a magnitude of exactly 2^63 is legitimate and gives INT64_MIN without an overflow. For a positive value the same magnitude is one past INT64_MAX, so it counts as an overflow and saturates. The overflow is reported through an optional bool pointer that defaults to nullptr, so existing callers of readInteger64 keep compiling unchanged.

When bindText sees an overflow, it shouldn't pick a saturated integer or a double, because both would bind a different number. I'll bind a DBIDecimal built from the text's sign and digits, so the value arrives whole. The header comment on bindText needs updating to say this. The DBI buffer side also needs to treat decimals as textual and refuse to convert one to an integer or double unless the number reads back as the same text. Those conversions are being added alongside. One thing still needs a look: the digit extraction keeps only '-' and ASCII 0–9, while readInteger64 accepts any Unicode decimal digit. If detect lets non-ASCII digits through, the decimal text would lose them.

The reporting problem is about ordering. reportSqlError builds the log message and sends it, and only afterwards assigns lastError_. executeStatement and executeForResult wrap the call in a catch-all that throws QRMSQL_Exception(lastError_). If sendToLog throws, that rethrown record describes whatever failed before, with another statement's text. I'll move the construction of lastError_ ahead of the logging, so a failing log can no longer leave a stale record behind.

Anything that throws before the record exists, such as classify or converting the SQL text, still has to be handled. Here I'd rather propagate the original exception than invent a record. I'll add a records_ counter that reportSqlError increments each time it assigns lastError_. A shared helper, used by both execute paths, compares the counter before and after the call. If the counter moved, the helper throws this failure's record. Otherwise it rethrows the original exception. Deliberate throws at kSeverityMajor or above also pass through this helper, but since they already carry lastError_, the outcome there is the same as before.

Tests should pin the boundaries of readInteger64. INT64_MAX and "-9223372036854775808" should read without overflow. "9223372036854775808" should saturate to INT64_MAX with the flag set, and a long negative run should give INT64_MIN with the flag set. A leading sign and blanks should still behave as before. bindText with a twenty-digit text should produce a decimal holding exactly that text. For reporting, a test should make logging throw and check that the caller's exception carries the current statement. A second test should force a throw before the record is made and check that the original exception arrives rather than an older record.